The free-play screens are tested one at a time, but nothing checks the whole round trip. A player picks a game from the free-play chooser. They choose a difficulty and play. When the level ends they see the sticker reward and come back to the chooser. Each screen can pass its own test while the handoffs between them are broken. I want a test that walks this path the way the main loop would. It should confirm that the right level and difficulty reach the game and that the music returns to the UI mode. It should also confirm that exactly one sticker is awarded and that the player lands back on the chooser.

The existing tests in this suite build one screen, click a node, and check what that screen queued or displayed. Free play is a chain of screens: FreePlaySelectMode, then DifficultySelectMode, then the game mode built by the level manager, then StickerUnlockMode, then back to FreePlaySelectMode. Each link goes through the mode queue on the LevelManager, with unwind, push and pop. The risk is in how these link together. Examples are a pop that lands on the wrong mode, a game built with the wrong level label, or a reward that never returns to the chooser. Only an end-to-end run catches these.

I want the test to behave like a real main loop so that it exercises the real ordering rules. Screens queue changes and must not be destroyed while they are running. So the test installs its own mode queue through setModeQueue. The queue records unwind, push and pop requests in a pending list, and an apply step runs between steps. Unwind destroys the whole stack and push adds on top. Pop destroys only the top mode and then re-enters whatever is now on top, after setting the context with MainLoop::WithinContext. This mirrors what the engine's loop probably does. It also keeps the test honest: no screen is destroyed while it runs, since the deferred apply makes each change between steps.

A real mini-game would drag in far too much, so I register a tiny game mode for GameModeType_PaintIt through setGameModeConstructor. It derives from YardcrewGameMode, has empty refreshMode and setupCursor, and stores the Label it was built with. That lets the test assert that the difficulty choice reached the game as its level, for example "Medium". The test can then call the real endLevel on it, which is exactly the path to the reward screen that I want covered.

The flow and its edge cases are as follows. The chooser is reached by unwinding to freePlaySelect(). Clicking PaintIt should push the difficulty screen, giving a stack of two. I click Hard and then Medium before Play, so the last radio choice wins rather than the first. Play should leave exactly the game, a stack of one, so the difficulty and chooser screens are both gone. After endLevel the stack should be two with StickerUnlockMode on top. Before the level ends I set the music to in-game with a PaintIt label, so I can check it is back to MusicMode_GeneralUI once the reward shows. The reward screen animates, so I step it with a bound of 300 until it leaves, so a hang fails the test instead of spinning forever.

The test's layout content must also define the AllStickersList counted image list, probably with count 8. The sticker manager likely needs it to pick an unlock. I call resetUnlockedStickerData first and read 2_StickerCount from the profile, so the expected count is relative and does not depend on earlier tests. I will need to check that the profile key's prefix matches the profile the fixture uses.

At the end the test should pin down several things. The chooser must be on top again. levels.freePlay must still be true. levels.difficulty must be GameModeDifficulty_Medium. The sticker count must have risen by exactly one. Then the remaining mode is destroyed so the fixture tears down cleanly.